Importing a PQX file gives back only true or false, and the import logic shows its own message boxes while it runs. That leaves the window and the command line unable to tell the cases apart. Nothing may have been chosen, another user may hold the programming, a write may have failed and been rolled back, or the user may have cancelled. Worse, the rows may be committed while the recalculation afterwards did not finish. The import should report how many rows it wrote and whether the follow-up work completed. Each failure before the commit should be distinguishable, and every message should come from the window or the command line.

Today `ImportacaoPqx::Importa` returns a bool and talks to the user itself. The tests prove it through the dialog recorder. On success the last text is "Dados importados com sucesso". With no row chosen, "Nenhuma Linha Selecionada. Nada a Importar." follows the filter warning. A repeated key gives "Problemas para importar arquivo" and then a second text starting with the offending CMPT/RZOL/PROC/NVL line. A locked row gives "Impossivel Importar Programação". The command line ignores all of this: it returns 1 on false and otherwise prints `selecionadas()` as the count imported.

The real gap is the time after the commit. Once the rows are in, the passes that bring values and increments up to date can still fail or be interrupted by a signal. A bool cannot say "rows written, passes pending", and the dialog text cannot either. So the caller can neither tell the user to import again nor return a distinct status. I want `Importa` to return a small result holding the number of rows written and the recalculation outcome. Everything before the commit should throw instead.

I prefer exceptions over extending the bool into an enum or a status code. The rest of the code already has `Recusa`, `LockConflictError`, `DbError`, `Cancelado` and `Falha`, and callers already handle those. An enum would need a new message channel for the failing item. A failed write gets its own subclass of `Falha`, because both callers treat it specially. The GUI shows "Problemas para importar arquivo" and then the detail. The CLI joins them on one line. Its message carries the item line, a blank line, and then the engine's cause, which should come out in Portuguese, e.g. "Registro repetido: já existe um registro com a mesma chave…". I still need to check that the DbError translation really gives that text. "No row chosen" becomes a `Recusa` carrying a shared constant, so the CLI's generic handler and the window say the same thing. The two lock warnings also move into shared constants, so the window and the CLI stay in step.

Both callers then change. `TF_Importa::importa` catches each error and shows the old messages. It adds a cancel warning saying the programming stayed as it was. On success it shows the success text, or it lists the pending passes with `Nome_Passo` and asks for the file to be imported again. `runImport` prints the rows actually written rather than `selecionadas()`. It maps a cancel to `statusCancelado()` and finishes through `fimComRecalculo`. That way a signal during the passes produces one ending that names what is left and shows no lock message. That ending deserves its own process-level test.

There are edge cases. The filter warning "Precisa selecionar uma das opções de filtro" still comes from the logic, so that test should still see exactly that one text. After it, no "nada a importar" dialog should appear. The "Filtro aplicado com sucesso." check in the row-check test also goes, since announcing success belongs to the caller. The competence test still writes its one error row, and `gravadas` should be 1. In the failing-insert and locked tests the stored rows must be left as they were.

The tests need reworking around all of this. The round trip should expect `gravadas` to be 2, `recalculo.ok()`, and no dialog text at all. The other-competence test should expect one written row. The establishment-replacement test should expect a positive count. The no-row case should expect a `Recusa` whose message is the shared constant. The repeated key should expect a `FalhaImportacao` whose message starts with the line and the translated cause. The lock test should expect a `LockConflictError`. The repeated-import helper should assert that recalculation finished.